When the server reaches its connection limit, it only frees room by closing connections that are waiting for a request. A client that holds thousands of event streams or slow request bodies can fill every slot, so a user's page, /state and commands get 503. Room should come from whichever cheap kind of connection is hogging the slots, and one peer address should not be able to hold unbounded event streams.

Today close_oldest_waiting closes the front of the waiting list and fails when that list is empty. Both the file-descriptor exhaustion path and the connection_cap check in accept() depend on it. Streams sit in their own list, and connections sending a body are in no list at all, so neither can be closed to make room. I'll add a sending_body list and replace the function with close_cheapest. It picks whichever of waiting, sending_body or streaming holds the most connections and closes the oldest in that list. A client flooding one kind then only evicts its own kind. Connections whose request is being served are never touched. When all three lists are empty it still returns false and the newcomer is refused at the door. stop() has to drain all three lists.

For streams I'll keep a per-address count in streams_by_peer, keyed without the port. count_out decrements it and erases the entry when it reaches zero. stream_share gives the per-peer bound: max_streams_per_peer, or half of connection_cap when that is 0, but never below 1. The session needs the bare address stored alongside the peer string that includes the port. Tests should cover two cases. Under a stream flood at the cap, a plain request still succeeds. A single peer past its share loses its oldest stream.